FileReindex runs even while the database is open in shared mode. Reindexing replaces files that other programs sharing the database still hold open, and that can break them. When the database is shared, the command should refuse, tell the user to open it alone, and leave the files untouched.

Right now Reindex only bails out when the database is missing or closed, or when it is password-protected without kAllowChanges. After those checks it goes straight on to rename and replace the index files. A shared open means other processes may have those same files open, so the command has to stop before any file work starts. The check belongs in the handler next to the existing guards. It should use storage::IsShared and show a message, probably a new message number, that includes db->Path, because a bare kFailed would leave the user with no explanation. I place it after the password guard, so a protected, read-only database still fails quietly as it does today.

For the test, I set kDbShared on the fixture's db_ and run FileReindex(1). The argument asks the command to run without prompting, so the only possible dialog is the refusal. The test should check three things: exactly one message is shown, its text contains "open it alone", and TexSize is the same as before, which proves nothing was rewritten. RunCommandLine returns 0 here, and the test pins that. The flag must be cleared again afterwards so the fixture's teardown behaves normally. The catalog text for the new message still needs to contain that phrase, which I still need to check.